The two-computer tests are hard to read and extend. Each conflict case is assembled from lambdas built by lambda factories, a test-only lock method is public only so a lambda can reach it, and each case carries a separate description string. A new case should be a single readable line saying what computer A does and what computer B then tries, with the same expected message, kept edit and stored register as today. The file's opening comment should also cover the search-statement test, and the engine instantiation should come after all the tests. No outcome may change.

Today the Computer helper has select, set and calculate methods, plus a field lookup that takes a UTF-8 char pointer. The conflict test wraps these in std::function Actions built by local factories: rename, post, newYear, remove and calculate. The lock case calls a public lockBorisov on the fixture, so Action has to take the fixture as well as a Computer. Each Case therefore needs a "what" label, two Actions and four expectations, and a reader has to trace the factory calls to see that "another field" means "set Год to 1971 and post".

The actions are few and all aimed at Борисов: post a column's new text, delete the row, have another program lock it, or run the age calculation for a year. I'll describe each one as a short string, "COLUMN=TEXT", "delete", "lock" or "calculate YEAR", and have one protected fixture method, act, carry it out on a given Computer. Then every case is plain data: two action strings and the expectations. The SCOPED_TRACE can be built as "first, then second", which is exactly what the case does, so the label field goes. A table of strings reads better than a table of closures, and with no closures left, <functional> and the public lockBorisov can go too.

In act, "lock" keeps the current behaviour. With a server, a second connection opens a transaction and updates Борисов's row onto itself. With a file, a second connection opens a transaction to hold the write lock. The Computer passed in is ignored there. "calculate " is ten characters, so mid(10) yields the year, and the walk still starts from the first row after StartEdit, as «СФОРМИРОВАТЬ СПИСОК» does. Any other action first moves to Борисов's row. "delete" deletes it. Otherwise the text before '=' names the column and section(u'=', 1) supplies the value. Its default end reaches the last section, so a value that itself contains '=' stays whole. Then StartEdit, setAsText and PostRecord run. Every edit in the old table was wrapped in post, so always posting loses nothing. Field lookup can then take a QString directly, and shown uses QStringLiteral names.

One thing to watch: the B actions must still throw from inside act so the try block records the message. The lock action is only ever used as A's first step, so it never needs to throw.

The expectations stay exactly as they are: "изменена" for a rename after a rename, a year change or a year change followed by a deletion. "удалена" for a rename after a deletion. "Борисов" and "Андреев" for the calculations. "занят" for the lock. The shown-by-B values and the stored registers also stay the same. I'll write the untouched register out in place of the named constant. The test should still pin that B's failed change stays in the edit buffer only when stillEditing is true, and that nothing B tried reaches the stored register. After the refactor, each case should fail or pass exactly as before under both engines.

Alongside this, I'll inline the search test's injected texts into the range-for, and move INSTANTIATE_TEST_SUITE_P to the bottom so it follows both TEST_Ps. The header comment gains one sentence saying that a search statement never runs a second statement or changes data, so the file's summary matches its tests.